When a dynamic band's threshold changes while audio is running, the band's applied gain should follow the new threshold, gliding to it smoothly, just as it would if the engine had started with that setting. Live threshold automation must produce the same settled gain as a static setup. Otherwise moving the control would either do nothing or jump audibly.

The existing tests check that dynamics settle on their static curve and that applied gain lags detection by the latency. Every one of them fixes the parameters up front, so none shows whether a threshold change passed through SetParams mid-stream reaches the gain computer, or whether the threshold smoothing converges. I probably need to check how the dynamic band reads its threshold per block and make sure the smoothed value feeds the static curve, not a copy taken when the band starts.

To test this, I run a 1 kHz sine whose level is -12 dB against a downward cut with a -6 dB threshold, so the band should sit at exactly 0 dB. At sample 8192 I switch to a -24 dB threshold and record bandGainDb from GetSnapshot before each 256-sample block. The test pins two things. Just before the change, the gain is exactly zero, so the idle band stays untouched. By the end, the gain reaches -9 within 0.1, matching the settled value the other dynamics tests expect for the -24 dB case.